Tests using the simulated daemon cannot yet model a client machine whose daemon is down. I want a port that is known in advance but refuses connections until the daemon starts. That lets the proxy's connect-failure handling be tested, then the same port brought up later.

Today SimDaemon::Start does everything at once: it resolves 127.0.0.1, creates and binds the listener, listens, reads the chosen port into m_uPort and starts the accept thread. So a test only learns the port once something is already accepting on it, and there is no way to hand the proxy an address that refuses connections and later becomes live. The simplest honest way to get a refused port is to bind without calling Listen. I split the bind and port lookup out into a Reserve step that records the port and sets a m_bReserved flag.

Start then listens on the reserved socket, or reserves first if nobody did. Its EBUSY check must tolerate a valid listener when m_bReserved is set. On a Listen failure it clears the socket and the flag. Reserve itself refuses a second call with EBUSY. A test should check that a connect to a reserved port fails, and that after Start it succeeds on the same GetPort value.